Global-name lookup and its NameError are written out separately in several places, and the copies have already drifted apart. Compiled functions should resolve a global exactly as the shared runtime lookup does, with one NameError path, so that behaviour stays consistent everywhere.

Right now `load_global` does its own lookup. It reads the function's globals dict, falls back to `PyEval_GetBuiltins()` and, on a miss, raises NameError through `PyErr_Format`, then attaches `name`. `global_value` already does the same job and builds its NameError by calling the type with a message. Keeping two versions means the error text and the builtins fallback can diverge. The adapter helpers are being merged into shared runtime functions at the same time, so I want `load_global` to be a thin call to `global_value(function_globals(fn), nm)`.

One edge needs a look. The old code handled null globals by going straight to builtins, and I have to confirm that `global_value` tolerates a null dict. I also need to check which builtins it consults, since it may not be the current frame's. A test should pin down three cases: a name found in globals, a name found only in builtins, and a missing name raising NameError with `.name` set.